Every interface in a stack is treated as perfectly smooth today. Users who model real coatings need to give a roughness per interface, along with a choice of roughness model, to the coherent, incoherent, cross and absorbed solvers and the Jacobian routines (the `roughness` and `roughness_model` arguments). They also need derivatives of the results with respect to each roughness, so they can fit it. A stack whose roughness is all zero, or that gives no roughness at all, must give exactly the same bits as before, so existing smooth results and their speed are unaffected.

The point workspace builds each interface matrix in `interface_of` from the medium on either side, using `interface_sp(m, next, twice(m.n) * m.c)`. `interface(j)` then reads it through `plan_.interface_source`. The header comment describes how these values are reused: once per angle, and shared by stacks whose indices match. That works because a smooth interface depends only on the two media and the angle. A rough interface also depends on the wavelength and on that stack's sigma, so it cannot ride on the same reuse.

My plan is to keep the smooth matrix as the base and scale it with `roughen` and `rough_factors` taken from `grid_.roughness_model`, rather than writing a separate rough kernel. I add a `sigma_` pointer that stays null when the stack is all smooth. A `rough(j)` check is true only when that pointer is set and `sigma_[j] != 0.0`. Smooth interfaces therefore take exactly the old path, and their bits and their sharing stay as they are. For the Jacobian, `interface_slope` returns dD/dsigma, built as the rough interface times `rough_log_slopes`. It returns a zero matrix for smooth interfaces. Because it reads `interface(j)`, that interface has to be computed first. `plan()` and `prepare_angle()` still need a look to make sure a rough interface is recomputed at every point and never shared or reused. Where each stack's sigma gets set also needs a look.

Outside this file, the grid has to carry the roughness and its model, and the bindings have to accept them. The mixed powers path gains a grazing-limit shortcut. Tests should pin down four things. A stack with zero or absent roughness must match the smooth results bit for bit. `interface_slope` must agree with a finite difference in sigma. Stacks that share indices but differ in sigma must give different results. Smooth interfaces must report a zero slope.